When a scan finds more than the result file can hold, the results are unreliable. A set can hold at most 65,535 directories or 65,535 files, and the long-name area has a limit of 4 GB. Today a batch that would pass one of these limits is refused. The walk treats that refusal as a failed write, so it looks like an I/O error. What is wanted instead: the set keeps everything it already holds. It is marked as complete but cut short. The scan reports which limit was reached and how many entries were left out.

At present AddInventoryEntries checks the 16-bit counts before it stamps anything. It refuses a batch whose new directory count, new file count or child count would pass kMaxCount. It also refuses one where the long names plus headroom would pass 0xFFFFFFFF. In each case it returns 0, the same value used for a missing path or a bad argument. The walk's Flush cannot tell the two apart, so it sets ResultWriteFailed. A full set then looks like a broken one. I could loosen the counts, but the format is 16-bit, and refusing rather than wrapping is what keeps stored records intact. So I will keep the refusal, still write nothing of the batch, and report the cause. I'll add an InventoryFull enum, separating directories (the count or the children) from files and long names, and an optional out parameter. It defaults to nullptr so other callers keep compiling. The function resets it to kSetNotFull at entry, so every other failure leaves it clear. I'll also reserve kStampTruncated (0x04), to sit beside kStampComplete in both stamps, and a set started anew clears it.

In the walk, Flush will record the reason and count the pending records as left out. Later records are counted, not appended, and a level-1 message names the limit. Setting the stamp bit probably needs more work at set completion. The test should cover files and directories near 65,535. It should check that a refused batch leaves the entry unchanged, that a fitting batch reaches 65,535 with the reason clear, and that a bad path does not report a full set.